The delivery passwords for mail and FTP are kept only under the channel's name. Whatever server, port, user or encryption "sendReport.ini" names gets the saved password. Earlier versions left that file's folder open to other local users. Anyone who edited the destination there could have the operator's password sent to a server they chose. A saved password should go only to the destination it was entered for. Passwords saved by earlier versions should carry over once, but only when the settings are trusted. Save failures should also say whether the other settings were kept.

Today the manager stores each password under a fixed name, "sendReport/mailPassword" or "sendReport/ftpPassword". This holds both in the keyring and in the root-only secrets file. When loadSettings reads "sendReport.ini", it pairs that stored password with whatever mailServer, port, sendAddr, securityType, ftpServer and ftpUserName the file now holds. The settings file and the password are trusted separately. Nothing ties one to the other, so the password follows the settings wherever they point.

My plan is to key the stored password by its destination, the way keyrings keep network passwords. The key is the channel name followed by a space and then protocol://user@server:port. Protocol is "ftp" for FTP. For mail, securityType picks smtps, smtp or smtp+starttls, so switching off encryption also counts as a new destination. User and server are percent-encoded. The port is the port actually in use, so an omitted default and an explicit default should map to the same key. Once the key changes, the old password is simply not found and the user has to enter it again. I considered re-asking whenever the settings file changes, or recording the destination inside "sendReport.ini". Both fail for the same reason: the file that might have been edited would be vouching for itself. Putting the destination into the secret's own name avoids that. The settings page has to follow the same rule. When someone edits a server, port or user field, or changes the encryption combo, the kept password should leave its field.

Entries from earlier versions still sit under the bare channel name. I bind such an entry once, moving it to the destination key, but only if the settings were trusted as they stood. If QbvOwnFiles had to make the file anew, for example because it had another hard link, I drop the entry and ask again. The same check decides whether clear-text passwords still stored in an old "sendReport.ini" are read at all. The secrets-file migration in earlierSecretsFileMovesIn should now end with the destination key, not the bare name.

Save failures need clearer wording. When only the password could not be saved, the message should add "其他发送设置已保存。". When the settings file itself could not be written, for instance because a pipe sits in its place, it should add "服务器、端口、用户名等发送设置未保存。". Existing expectations in secretsAreTheOperatorsAlone and pipeInPlaceOfTheSettingsHoldsNothing have to match.

For tests, passwordStaysWithItsDestination starts real mail (STARTTLS) and FTP servers plus a stranger's listener. It saves the settings, then rewrites one key in the file. The rewritten keys are the FTP port and the mail port, each pointing at the stranger, the FTP server name, the FTP user, the mail login, and securityType 3. The stranger must see zero connections and receive nothing. The shared check, checkPasswordStaysWithItsDestination, still needs a look to confirm it asserts what I expect. earlierPasswordIsBoundOnce plants a bare-name secret and covers two cases. When the settings are trusted, the password is read and rewritten under keptUnder, which should equal "sendReport/ftpPassword ftp://uploader@127.0.0.1:<port>". When a hard link forces the file to be made anew, the result should be PasswordUnread::NoneForDestination with an empty password, and the secrets file should eventually be emptied.

The keyring tests use the bare names too, so they should switch to helpers that produce the destination name. They will probably also need their own versions of these two cases.